When a PDF image can't be turned into a file, the user is only told about it if the image was refused for being too large. Every other failure leaves the picture out silently: a damaged JPEG, a missing colour space, an unsupported filter, odd bits per component, no width or height, or a file that couldn't be written. Every left-out image should be reported with its declared size and a short cause, such as "damaged JPEG data" or "no colour space". The same cause should be repeated on later paintings of the same image, including when it comes from the cache.

Today extractForPainting asks extractPDFStream for a file and passes a bool* tooLarge. Only when that flag comes back set does it record tooLargeSize_, built from the dictionary's /Width (or /W) and /Height (or /H). The cache remembers only a set of keys refused for size, through markTooLarge and isTooLarge. Both cache-hit paths, by object key and by content key, restore the size only for those keys. A null path for any other reason leaves tooLargeSize_ empty, so the caller has nothing to tell the user. The cause is that the extraction reports a single yes/no fact about why it failed.

I'll have extractPDFStream fill in a fault description instead of the bool. The fault has a kind and a detail, and a reason() that gives the few words told after "is left out: ". The painter then turns any missing path into a LeftOut of width, height and reason. I considered adding more bools or a bare enum on the image object. I chose the reason string instead, because the cache has to replay the cause on later paintings and aliases. The string is what the user sees, so the cache stores a map from key to reason, and leftOutReason returns a pointer that is null when nothing was left out. I start the local fault as NotWritten. That covers the case where no folder is available or the extraction returns nothing without filling it in, so the user never gets an empty reason. The trigger changes from "tooLarge" to "!path", so every failure is reported. The dictionary is still read only on that path. A missing size reads as 0 through value_or(0).

On a content-key hit I copy the reason onto the object key with markLeftOut, as the size flag was copied before. This matters for files that store the same image as a new object on each page: they should report the same cause each time. leftOut_ is reset at the start of each painting, as tooLargeSize_ was.

Elsewhere, decodePDFImage gains the same optional fault pointer. Each early return in decoding has to set a specific kind: no size, bits per component, no or unbuildable colour space, component mismatch, unknown filter, damaged codec data, too large. Callers of tooLargeSize() probably need moving to leftOut() and must print its reason. The tests should pin the exact reason text for each unknowable case. That covers damaged JPEG, JPEG 2000 and JBIG2, an RGB JPEG in a gray space, a missing height and a missing BitsPerComponent. They should also check that a cached or aliased painting repeats the same reason.